The recording summary's "encoding" field always appends a word size, such as "(N-bit words)". For formats that have no word size, this prints "0-bit words", which is misleading. Such formats should show just the encoding name, and raw encodings should keep their word size.

Right now `RecordingSummary::fields()` formats the encoding entry with `format("%s (%u-bit words)", encoding.c_str(), wordSizeBits)` without any condition. Only raw event encodings have a meaningful word size. For the other formats that the summary can describe, `wordSizeBits` is probably left at zero, so the output claims "0-bit words". The fix is to treat a zero `wordSizeBits` as "no word size" and emit the bare `encoding` string in that case. Raw encodings keep the existing formatted text, so their output stays identical.

I'm keying on `wordSizeBits != 0` rather than adding a separate format flag. Zero is never a valid word size, so it works as a sentinel without extending the struct. I still need to check that every non-raw summary path really leaves it at zero. A test should pin two things: a raw file still shows "(N-bit words)", and a non-raw summary shows only the name with no parenthetical.